The canonical JSON writer must keep working now that values are stored in arena-backed containers and strings are either held inside the value or in an arena. Today the writer takes a shared reference to every dictionary and collection it enters, walks them with iterators, and copies each string into a fresh QString before escaping it. That is extra work on every string and every container, on a path that writes whole trees. The output must not change. Self-containing trees must still be rejected with the same error, and trees of any depth must still be written without deep recursion.

Right now ToCanonicalJson keeps an explicit stack of Frame objects. Each frame holds a std::shared_ptr<Dictionary> and a std::shared_ptr<Collection>, only one of them set, plus a const_iterator into whichever it is and a first flag for commas. Entering a container calls v.dictionary() or v.collection(). Cycle detection uses the raw pointer of that shared object as its identity in the open set. Dictionary members are read as pairs through m.first and m.second. Scalar strings go through toString() before appendString, while keys are already QStrings and are passed to it directly.

With the new representation a value is 16 bytes and refers to a detail::Cell, and its elements sit in storage that detail::elementsOf can hand out as a span. Going through dictionary() and collection() probably means building a handle and bumping a reference count for every container, only to read it once. Every toString() means allocating a QString for short strings held in the value itself. Both are pointless for a read-only walk. The writer can read everything where it is stored: detail::ValueAccess::cellOf gives the cell, elementsOf gives a span of Dictionary::Entry or of Value, and stringView() gives the units without a copy.

So a Frame becomes the cell pointer, two spans with only one of them used, an isDictionary flag and a next index. An index into a span replaces both the iterators and the first flag, because a comma goes before an element exactly when next > 0. The cell pointer also serves as the identity in the open set, which is the right granularity: two values that share a container share its cell. I could keep the shared_ptr route and only swap in stringView, but holding owning handles is no longer needed to keep anything alive. The containers stay reachable through the root value, and nothing mutates them while the writer runs, so the spans stay valid for the whole call. elementsOf takes a non-const Cell*, which forces a const_cast. It is harmless because the writer only reads.

Some details need care. Frame is now trivially copyable, so it is pushed by copy. The existing rule still holds: begin() may reallocate the stack, so the frame reference f must not be touched after begin is called, which is why the element index is taken from next before begin runs. Empty containers finish on the first pass of the loop, since next already equals the span size. Keys are now Dictionary::Entry::key values rather than QStrings and are written through key.stringView(). Cycle detection must still throw ErrorKind::Shape with the existing message when a hand-built container holds itself.

Tests should pin the exact output for nested dictionaries and collections, including empty ones. They should cover both short strings held in the value and long strings living in an arena, used as values and as keys, with escaping. A very deep tree should still be written without overflowing the stack. Equally important, a container that holds itself should still produce the Shape error, while the same container appearing twice as siblings, which is not a cycle, should write normally.